On the sump (chamber) sheet, the drop and its inlet do not join properly. The drop's lines stop short of the inlet or run past it, so the drop is left open where the inlet meets it. No pipe on the sheet actually reaches the drop. The pipe labels also show only diameter and invert, for example "200 97,00", and never say which way a pipe runs or which node it connects to.

The inlet should be drawn from half a metre beyond the drop to the wall, as two lines at the pipe's diameter apart. The drop's lines should end on the inlet's lower line as a tee. Each pipe text should read like "dopływ z W1: …" or "odpływ do W3: …", so the sheet can be read without the profile.

Today draw_sump in sheet_painter builds a sump_drop_place with the drop's x, half width, datum and fx, then calls draw_sump_drop. Nothing in that place says the drop belongs to a pipe drawn on the same sheet. That is probably why the drop comes out as a free-standing shape. Its outer and inner lines go up to the inlet's invert, but no inlet pipe is drawn from beyond the drop to the wall, so the drop looks unconnected at the inlet's level.

I want to mark the sump sheet's place as joined. Then draw_sump_drop can draw the inlet stub and trim the drop's lines so that they tee into the inlet's lower line. The profile sheet keeps its current behaviour, because it has a real pipe that reaches the drop. A flag on the place is better than a separate sump-only drawing routine because the drop geometry (inner and outer offsets, datum, side) stays shared. The only thing that differs is how the drop meets its inlet. I still need to check how draw_sump_drop is reused for the other profile's drop after place.side is flipped, and whether joined should carry over there too.

For the text, the pipe description "@d @r" currently yields just the diameter and invert. I'll prefix it with a direction and the node at the pipe's other end: "dopływ z" for an incoming pipe and "odpływ do" for an outgoing one. These are two new message strings. The Polish messages section therefore grows by two, which the language-file count test has to reflect, and the English file should carry the same two.

The shared-sump test's expected texts change accordingly. Both P1 and P2 arrive from their W1, so both read "dopływ z W1: …". The existing expectations about P2's drop arcs and inner line stay as they are.

For a new test, I'll add a side profile whose second node is W2, a sump, with terrain set. I'll give the main node a bottom of 97.0 in and 96.9 out, so P1 leaves 0.1 lower, and use an 800 sump. The preview is set to the sump sheet without the metric block. The test then checks the texts "dopływ z W1: 200 97,00" and "odpływ do W3: 200 96,90".

For the geometry, the drop sits about the wall's outer face, 0.58 left of the centre at −7. Its inner line is at −7.74 and its outer at −7.90. The test finds the inner vertical line to recover the bottom y0 as its top minus 1.13. It then requires exactly two level E1 lines running from −8.40 to the wall at −7.58, each at y0 + 1.13 or y0 + 1.29 (the 160 mm diameter apart). Finally, any vertical line at −7.90 must top out exactly at y0 + 1.13, which is the tee on the lower line. A failed inlet-line level check prints that line's ends to make debugging easier.

Edge cases to keep in mind: a drop on the right side (own sign positive) should produce the mirrored stub, and a node with no drop must draw no stub at all. The other profile's inlet on a shared sheet should still get its own drop and text.